The window for adding many students to a class has two problems. Double-clicking a student whose name fills the whole shown width (a long last name such as "Zimmerman-Whitfield, Al") does not reliably enrol that student, because the number the window reads back from the entry's text is wrong. And unlike other windows, it has no help picture beside Esc: help is reachable only through the menu. Double-clicking any offered entry should enrol exactly the student that entry was built from, and a visible help picture should open the same help topic as the menu.

Today `addStudent` does not use what the entry was built from. It takes the item's text, passes it to `StudentNumberOfEntry`, which reads the last five characters as the student number, then looks the record up again with `StudentRecordNum` and beeps if that returns 0. The entry text is the first 20 characters of the name, three blanks, then the number. When the name runs the full 20 characters, the name reaches the number's column, so those last five characters can pick up part of the name. The parse then gives a wrong number or none, and the window either beeps or enrols someone else. `makeTheLists` already stores the record number on each item under `Qt::UserRole`, but `addStudent` never reads it back.

The cleanest fix is to stop reading data back out of display text. `OfferedStudent` gets a `studentNumber` taken from the record when the lists are built. The list then stores both values on the item, under two named roles: the record number in `Qt::UserRole`, as before, and the student number in the next role. `addStudent` reads both and passes them straight to `EnrolOnly`. I could widen the parse to cope with long names, but the column layout makes that fragile, and the lookup through `StudentRecordNum` is redundant once the record number travels with the item. With the parse gone, `StudentNumberOfEntry` can leave the header. I still need to check that nothing else calls it, and that `BuildClassStudentLists` fills the new field.

The concurrency concern stays. Another workstation's permanent delete can move records, or remove the student, between the time the list is built and the double-click. `EnrolOnly` already finds the student again by number under the lock, so passing the stored number keeps that protection. If the student is gone, the `RecordGone` outcome shows `MsgStudentNotFound` with that number, and the lists are rebuilt either way. The old beep on a zero record number goes away, because every offered item now carries its record number. The beep for a row out of range stays.

For help, I'll add a flat `QPushButton` named `picHelp`, with tooltip " Help " and accessible name "Help". Its icon is a small pixmap painted in code: a white question mark on a blue disc. That saves adding an image resource for one small icon. A button instead of a clickable label gives keyboard focus and accessibility for free. It runs `showHelp` through `RunGuarded`, the same path as the menu, so both open one topic. The foot of the window becomes a horizontal row with help on the left, a stretch, and Esc on the right. Esc keeps its right-hand place, and the existing stretch above it still holds the row at the bottom while the student lists are hidden.

The wanted order of the lists has also changed: alphabetical regardless of case, with identical names kept in record order. So "van Dyke" sorts between "Abel" and "Young". That work belongs to the list-building code, but the test here covers it.

The tests should cover four things. The help picture is visible, has a non-null icon, and when clicked gives the same topic as the menu. The offered and in-class lists come out in case-insensitive order. Double-clicking the 20-character "Zimmerman-Whitfield" entry writes class 1 into student 5's slots, raises the class's enrolment by one, and drops that entry from the offered list. Finally, the enrolment folder checks clean after the tuition is recalculated.